The ingredient list window (current stock and shopping list) can print or export to PDF but cannot exchange its list as a CSV file. Users want to save the list exactly as the window shows it, including unsaved edits, and to read a CSV of ingredient names back into either list. The party planner also needs a CSV save of its plan. A list exported and then imported should round-trip, and names should match whatever their case or accents. Names that match no ingredient should be reported rather than silently dropped.

Today `importStock` does two jobs at once. It reads the CSV through `CsvTable::read`, builds a lookup keyed by `searchKey` from the current stock's listed and unlisted ingredients, and then merges the matches straight into the saved current stock with `IngredientLists::save`. The list writer, `ingredientTable`, reads a list from the database and builds the one-column "Ingredient" table inline. Neither half works for the ingredient list window. Its export has to write the names it currently shows, which may not be saved yet. Its import has to feed the matches into whichever list is open, the shopping list included, rather than writing them into the stock.

So I want to split the pieces apart. One function turns a plain list of names into the headed one-column document, and `ingredientTable` becomes a thin caller of it, so stock and shopping-list exports keep producing the same document as before. A second piece, `findIngredients`, only resolves names. It matches against every ingredient, using `IngredientLists::everyIngredient` in place of the stock's listed-plus-others split. It returns the matched items in file order and the names it could not match, and it changes nothing. `importStock` then becomes a caller: it gathers the ids already in stock, adds the matches not yet present, records their stored names in `added`, carries `unknown` over, and saves. I could have given `importStock` a target-list parameter, but the window needs the matches before anything is written, so that it can merge them into its unsaved state. Keeping the lookup free of side effects fits that.

On edge cases: names are `simplified()` before matching. Blank cells are skipped, and a first row reading "Ingredient" in any case is skipped as a heading. A `seen` set keeps each ingredient once in `found`, even when the file names it several ways. Unknown names are appended each time they occur, so a repeated unknown appears more than once. A read failure should still surface as `DrinkFileError` from `CsvTable::read`. The header now needs to include `IngredientLists.h` for `Item`.

Tests should pin down several things: that the CSV from stock and shopping-list export is unchanged; that names written by the names-document function come back through `findIngredients` in the same order; and that case and accent variants resolve to one item, reported once. They should also check that only a first-row heading is skipped and that unknown names are listed. For `importStock`, they should confirm it still adds only ingredients missing from the stock and reports them by their stored names.